Two different folders or files can be reported as the same item today. Under Wine, the shell folder's item comparison says "equal" for names of the same length that contain characters outside the ANSI code page, such as a Cyrillic folder and a Japanese one. It also says "equal" for names that differ only in case, even where the file system is case-sensitive and holds both. Anything that relies on item-list equality then treats distinct objects as one. Equality should reflect the real objects. Different names must compare unequal, and two spellings of one file must still compare equal.

At the moment SameItemIdList trusts the folder completely. It returns true exactly when CompareIDs with parameter 0 answers S_OK, under the given folder or the desktop. That design was deliberate: byte-by-byte comparison is avoided because two different byte strings can name one object. Its weakness is that it inherits every mistake the folder makes. Wine converts names through the ANSI code page before comparing, so unrelated non-ANSI names of equal length collapse to the same string. Wine also folds case, which is wrong for a case-sensitive folder. Neither mistake shows up on a real Windows shell, while Wine gives wrong answers.

I want to keep CompareIDs as the first gate, since a nonzero answer is always trustworthy and means not equal. A zero answer needs confirmation. When the two lists are byte-identical, measured with GetPidlSize and compared with memcmp, I accept the zero answer directly. Otherwise I get each list's SHGDN_FORPARSING name from the folder. If either name is empty I can't check further, so I keep the folder's verdict. The same applies when the names are exactly equal. If the names differ beyond case, as AnsiSameText decides, the objects are different. If they differ only in case, the name alone can't settle it. X.TXT and x.txt on a case-insensitive volume are one file, but Case.txt and case.txt in a case-sensitive folder are two. For that case I open both paths with FILE_FLAG_BACKUP_SEMANTICS, which lets folders open too, and compare the volume serial and file ID. I prefer FILE_ID_INFO and fall back to the older by-handle index when it is unavailable. If either path can't be opened or gives no identity, I default to true, which matches the old behaviour rather than inventing a difference. I am exposing this as SameFileSystemObject with an optional result, because callers may want it. I also need to expand the header comment on SameItemIdList, since "never compared byte by byte" now becomes "never byte by byte alone".

Parsing names of non-file-system items, such as virtual folders, may come back empty or not be openable paths. Both outcomes fall back to accepting the folder's answer, which is the conservative choice. Opening files uses an error-mode guard so that an unready drive doesn't raise a dialog.

The tests need to cover several cases. A Cyrillic and a Japanese folder must compare unequal, both as absolute lists and as relative ones under their parent folder. Re-parsing the same path must still compare equal, and a file reached through a different case spelling must compare equal. For two files differing only in case inside a case-sensitive folder, I need a helper that creates them from the Unix side under Wine. The test skips when that helper isn't available. It checks that the two children differ and that the first child equals itself.